Today the install plan holds every file it will write as bytes in memory, and writing one rereads nothing but still pays for a temporary copy at write time. Plans for big packages should stage each file out of sight during planning, so carrying a plan out only moves files into place. Memory use then stays bounded.

Right now each PlanItem carries a std::vector of bytes, and Write hands them to ReplaceKeepingOld or WriteNewFile. Each of those first writes a temporary beside the target with WriteTemporaryFor and then moves it into place. CarryOut clears item.bytes afterwards. So every file of a plan sits in memory until it is written. The plan is getting a StagedFile instead, so Write needs a way to take staged content that is not in memory. Rather than giving the two whole-file helpers another overload, I split off their second halves as PlaceNewFile and PlaceKeepingOld. They take an existing temporary name in the folder and keep the existing unlink-on-failure behaviour.

Write asks item.staged.PutBeside(fd, name) for a temporary in the game folder. If that fails, its error becomes the Status and the usual failure path runs. CarryOut resets item.staged instead of the bytes. The staging probably must live where RemoveLeftoverTemporaries does not sweep it away. Tests should check that a staging failure reports the item as failed with the name untouched. They should also check that a failed place leaves no temporary behind, and that a replace still keeps the backup.